Saving settings has four gaps today. If another copy of the program is stopped while it holds the file's lock (Ctrl+Z, a debugger), the next save blocks forever, for example when closing. Temporary files left by a killed writer stay forever when their process number now belongs to a running process, as after a reboot. A save can produce a file too large for the reader, which then ignores it and loses every setting. A file with more than one name gets split from its other names. Saves should give up after a short wait, clean up every leftover, refuse texts the reader cannot take, and keep hard links intact.

Today LockFile opens the target and LockExclusive calls flock with LOCK_EX in a loop that only retries on EINTR. It has no bound. If another writer holds the lock and is stopped rather than killed, the kernel keeps the lock, and this writer waits as long as that process stays stopped. That is a hung close for the user. flock has no timed form, so I switch to LOCK_NB and retry after a sleep. The pause starts at 1 ms and doubles up to LongestLockPause, 20 ms. I compute one deadline, LockWait of 3 seconds, in LockFile before the attempt loop and pass it down. That way the retries over a replaced file all share the same budget instead of each getting a fresh one. EWOULDBLOCK and EINTR mean try again, and any other errno fails at once. Reaching the deadline returns false, so RewriteFile reports that nothing was written.

RemoveLeftovers parses the pid out of "<prefix><pid>_<n>" and unlinks only when kill(pid, 0) fails with ESRCH. That check is weaker than it looks. After a reboot, or once pids wrap, the number can name an unrelated live process, and the leftover then survives every later save. The real invariant is stronger. A writer creates its temporary file only while it holds the lock on the current file, and RemoveLeftovers runs under that same lock. So no matching file can belong to a writer still at work, and every name of the right shape can go. WriterOf becomes IsTemporaryName, a pure shape check. The charconv and signal includes are then unused.

Size comes next. The reader takes a file as absent when it exceeds MaxFileSize, 1 << 20 bytes. An edit that grows the text past that would write successfully and then read back as no settings at all. RewriteLocked should refuse such a text before writing the file. A text of exactly MaxFileSize is still allowed, since the check is strictly greater.

A target with st_nlink above 1 is a hard-linked file. Renaming a new file over one name leaves the other names on the old inode with the old text. In that case I skip ReplaceAtomically and go straight to writing in place. I am renaming the outcome NoTemporaryFile to NotReplaced, because that case now covers more than a failed temporary file; it means "the target is untouched, write in place". I chose this over trying to relink the other names, because those names can live anywhere on the filesystem and cannot be found cheaply.

The in-place write's crash guarantee also needs stating honestly. A killed writer's write is cut only between pages, so the whole-file-at-each-step promise holds for files up to one page. I'll note that in the WriteInPlace comment and in the header doc for RewriteFile, together with the bounded wait, the size rule and the link rule. Whether WriteInPlace itself keeps every write inside one page still needs a look. A test that traces pwrite64 on a near-page file will tell.

Tests should pin down several things. A leftover named after a running process, or a tiny pid like 1, is removed, while malformed or foreign names stay. A file of exactly 1 MiB can be rewritten at the same length, but one byte more fails and leaves the file and directory unchanged. A writer facing a process that holds the flock and never releases it returns failure after a few seconds instead of hanging. A hard-linked file should show the new text through both names.